The command-line tool and the wizard both talk to QX-7 printers, but the printer operations (reset statistics, record a part exchange, set the clock, and the rest) only exist as methods on the wizard's application object. To run a single command, the CLI has to build the whole application object with a message sink it never uses. It also keeps its own copy of the "list ready printers" logic. I want the printer-facing part to stand on its own, so the CLI and the wizard share one printer listing and one set of operations, and the operations can be tested without the application object.

Right now the application object, CQVJServToolApp, carries the selected printer name, the spooler, sleeper and clock pointers handed in through SetPrinterServices, and nine operations: ResetStatistics, ResetIpAddress, ResetTubeCleanWarning, RecordPumpExchange, RecordCarriageMotorExchange, RecordBatteryExchange, StartCarriageSpeedAdjustment, CalibrateThermistor and SetPrinterClock. Each one runs a fresh PrinterLink through connect, build, send, collect and check, then stores the failing step's code in lastPrinterResult_. The CLI constructs a CQVJServToolApp only to reach those methods. Beside that it has a local ListReady helper that does EnumeratePrinters followed by ListQxPrinters, and the application object also exposes GetSpooler, GetSleeper and GetClock so other helpers can build a link of their own. The printer state and the wizard state are tangled together, and the listing logic exists twice.

I'm pulling all of that into a PrinterSession class in core/comm. It holds the spooler, sleeper and clock pointers, the selected printer and the last result. It takes over the nine operations under the same names, offers GetLastResult, and adds ListReadyPrinters in place of the CLI's helper. The operations source moves with it and changes very little: RunCommand stays as it is, and only the owner and the name of the result field change. The application object keeps a PrinterSession member and exposes it through Printer(). The page rules decide whether a step gets sent at all, for instance not in demo mode, and what message appears when it fails.

The code points toward a smaller option: keep the methods on the app and let the CLI pass a throwaway sink. That still forces a command-line tool to depend on wizard state such as history, language and directories, and it leaves the listing duplicated. A separate session type is a clean seam, and the wizard can still own one.

Edge cases to handle. A session built with no services must fail every operation with kLinkNotReady and send nothing, just as the old null-pointer path did, so a default constructor has to leave the services unset. ListReadyPrinters without services returns kLinkEnumerateFailed. An empty selected printer, or a printer that is switched off, should still stop before any write or sleep, and no spooler handle should be left open on any path.

Other code needs updating too. The wizard pages that call GetSelectedPrinter, SetSelectedPrinter, the operation methods, GetLastPrinterResult or the service getters probably need to go through Printer() now, and the GUI start-up that called SetPrinterServices will have to build the session with its services. I still need to look at those call sites. The CLI main creates the session after the sleeper and clock and uses it for both listing and operations. The header comment on the application object should name the session as part of its state.

The operations test should run directly against a PrinterSession built from the fake spooler, sleeper and stepping clock, with no message sink at all. It should confirm that each operation sends its expected command block and accepts the matching reply code. A reply from another command should give kLinkReplyFraming, and a nonzero status should give kLinkReplyStatus. A missing printer or missing services should give kLinkNotReady, with no writes and no sleeps. A silent printer should give kLinkNoReply after 3000 ms of sleeping with a single job sent, and a write failure should stop before any polling. The old check that operations never show a message no longer applies, because a session has no sink to show anything through.